When a Word document part carries a document type declaration, it should be refused before the parser does any work on what that declaration says, whatever encoding the part uses. Today a byte search catches only declarations written in plain single-byte text. One in UTF-16 or another encoding is parsed in full first and caught only afterwards. Separately, save errors are vague. A failure while writing the package says "Cannot save the document" without naming the file, and it does not tell the user that the existing file was left untouched.

ParsePart first searches the raw bytes for "<!DOCTYPE". It then calls ReadXMLTree with SafeXMLParseOptions, checks the tree's Refused and Unreadable state, and finally checks doc->intSubset. The existing comment already admits the weakness: a part in UTF-16, or in another encoding than its bytes suggest, slips past the byte search. Only the intSubset check catches it, and by then the parser has already processed the declared entities and default attributes. So the refusal has to happen inside the reading itself, where the parser sees the declaration in whatever encoding it decoded.

I will ask ReadXMLTree to refuse a document type as it reads, passing true as a new last argument, and then check a DocumentType flag on the returned tree. This replaces the byte search completely rather than adding to it. The same "holds a document type declaration" message stays, so callers see the same text. I keep the intSubset check as a backstop in case the parser's reading and the reader's own count ever disagree, and I reword its comment to match. ReadXMLTree and TXMLTree need the new argument and field, and every other caller of ReadXMLTree still needs a look to make sure the default keeps its current behaviour. A test should feed a UTF-16 part with a DOCTYPE and expect the damaged-file error. It should also check that an ordinary UTF-8 part without one still parses.

In SaveAs, the zip work runs in a bare block, and fail throws "Cannot save the document: …". I will name the file in that message. I will also wrap the block in a try that catches EWordError, appends ". The file was left as it was." and rethrows with a bare throw so the type is kept. This holds because only the temporary file has been written at that point. It relies on EWordError having Message and SetMessage. The workbook save gets the same treatment, so the two should read alike.

When Commit fails, I will throw an EWordError naming the file with file.Failure(err) instead of calling RaiseSave. Failure probably describes what the commit step did or did not replace, which RaiseSave's errno text cannot. Tests should pin the file name and the "left as it was" sentence on a package-write failure. They should also check the commit-failure wording.